Several test files repeat the same "well before a time-out" bound as a hard-coded 5000 ms, each with its own comment explaining the connection's ten-second time-out. The source file keeps its own 10000 ms constant. If the real time-out changes, these tests silently stop telling an abandoned check apart from a waited-for one. The tests should derive their bound from the one real time-out.

Right now the about-box test and the update-check test each declare a local wellBeforeATimeOutMs of 5000, with near-identical comments. The standalone program test writes a bare 5000. All three restate that the connection time-out is ten seconds. That value lives only as a file-local connectionTimeoutMs of 10000 in an anonymous namespace in the check's implementation, so nothing ties the tests' number to it. I'll lift the time-out into CheckUpdateThread as a public static constexpr, next to requestDeadlineMs. The tests can then compute half of it once in the shared test support header that already includes CheckUpdateThread.h and defines ScopedDeadline.

A shared header is better than keeping per-file copies that merely reference the class. It puts the reasoning in one comment and one name. Keeping "half the time-out" preserves today's margin exactly, since 10000 / 2 is 5000. Every EXPECT_LT using the old name or literal switches to the new one. The standalone test needs the new include, and the local definitions go away so nothing is defined twice. The implementation's uses of the old file-local constant probably need to refer to the class member now. The assertions stay the same, and they keep pinning that stops and closes return well before a time-out.